The image plug-in carries its own gdk-pixbuf decoding for `from_bytes` and `from_path`, separate from the decoder the shell uses for tray and window icons. That means two code paths that each enforce the "too large" size limit and each word their errors their own way, and they can drift apart. The page could accept an image that the shell's icon code refuses, or the reverse. I want the image commands to decode through the shell's decoder, so that every caller reads the same formats under the same limits. The existing command names and error prefixes should stay as they are.

Today `decode_image_bytes` builds a `GdkPixbufLoader` and hooks "size-prepared" to `stop_when_too_large`. That hook records the header size and sets the loader size to 0 x 0 when `image_size_allowed` refuses it. On success it converts the pixbuf to RGBA through `from_pixbuf`, which adds alpha when the source lacks it and copies row by row past the rowstride. The `from_path` command works differently. It asks `gdk_pixbuf_get_file_info` for the dimensions, rejects oversized files with `image_too_large_text`, and only then calls `gdk_pixbuf_new_from_file`. This is a full second decoder, with its own size check and its own GError handling.

The shell already exposes `velto::decode_image(bytes, &why)`. The test calls it and expects "too large" in `why` for oversized headers, so that decoder already does the header-size refusal. Keeping a parallel path in the plug-in only risks the two drifting. There is also a header problem: `Image` comes from `velto/tray.hpp`, so the image plug-in depends on tray just to get a pixel type. I'll take `Image` and the decoder from `velto/image.hpp` in both this file and the shared header, and drop the tray include.

I could keep `from_pixbuf` and only share the size check, but that still leaves two loaders. They could disagree on formats, alpha handling and error wording. Delegating completely is simpler.

`decode_image_bytes` becomes a thin wrapper. It calls `decode_image(data, &error)`, and on failure it prefixes "cannot read the image: " and returns null. On success it moves the decoded value into a `std::make_shared<Image>`, since the resource table holds shared pointers and the decoder appears to return something dereferenceable by value. For `from_path` I'll use the file counterpart `decode_image_file(path, &error)`. I still need to check that it applies the size limit before allocating, as the `gdk_pixbuf_get_file_info` pre-check did here, or a huge file could be fully decoded. The rejection text keeps the "cannot read the image " + path + ": " prefix with the reason passed through `utf8_lossy`, which matches the old GError path. After this the file no longer needs gdk-pixbuf, `<algorithm>` or `<optional>`.

The edge cases are mostly the size limit. Before, a too-large header produced the `image_too_large_text` message, and now that message has to come from the shared decoder's `why`. The test's substring check on "too large" covers it either way. An undecodable payload used to fall back to "unknown format" or "unknown error" when no GError was set. Now it depends on what the decoder writes into `error`, so I should confirm it never leaves that empty on failure. The shared header comment should describe decoding "as velto::decode_image reads them" rather than naming gdk-pixbuf. The other plug-ins that call `decode_image_bytes` (menu, tray) probably need only the include change.

In the tests, the PNG fixture is built twice inline, so I'll pull it into a `small_png()` helper and assert that it is non-empty. The `#ifdef VELTO_PLUGINS_HAVE_BACKEND` guard around the `velto::decode_image` assertions should go, so the shell decoder is always checked against the same crafted headers as the plug-in. The tests should pin three things. `from_bytes` round-trips the 5 x 4 PNG with the correct size. Every oversized header case is refused by `from_bytes`, by `from_path`, and by `decode_image` with "too large". Normal bytes still decode afterwards.